Importing a browser's bookmarks file with `quillmoor --import` holds every link it finds in one list before any of them is taken in. A large export, such as one of 100,000 results pages, costs memory that grows with the whole file. Links should instead be handed on one at a time as they are read, with the same results.

Today readBookmarks walks the decoded text, tracks the folder stack and appends each `<A>` it meets to a QList<Bookmark>, returning that list. The search-file reader's bookmarks() returns it as-is, and forEachSearchInFile then loops over it and moves each link into takeLink. So every link sits in memory at once on top of the decoded text, although the only caller here immediately hands them on. The fix is to make the reader callback-driven. forEachBookmark takes a std::function of Bookmark&& and calls it for each link. readBookmarks stays as a thin wrapper that collects into a list, so other callers and tests keep working unchanged. The file reader's bookmarks() becomes forEachLink and passes take straight through.

Order, folder assignment, entity decoding and the dropping of control characters must stay exactly as they were. The existing readBookmarks tests should keep passing. A test could also check that forEachBookmark yields the same sequence. I'll add a benchmark that writes a generated bookmarks file and measures the import's peak memory, to pin down the saving.